Synchronisation with the CardDAV address book loses track of requests sent to the server whose answer never arrives, for example when the connection drops after a PUT or DELETE has gone out. The local state is written only after the reply, so on the next run the app cannot tell whether a new card, a change or a delete reached the server. It can then duplicate cards or undo edits. The state kept per card should record what was sent and not yet confirmed, so the next run can settle it first. Files written by earlier versions must keep working, with their state carried over.

Today the state table `ElvarineSync` is keyed by `Fiche`, the record's row number, and holds the UID, Href, ETag and the print of the sixteen fields. `putState` writes a full row by rowid. `removeState` deletes only where both the rowid and the href match. That layout fits a state that is written after the server answers. It cannot describe a card whose record is already gone here while its DELETE is still in flight, and it cannot describe a card that was sent but not confirmed. The engine now writes intents before it sends: a new card's row, a change with the print of what was sent, or a delete where the record no longer exists. The store has to hold all three.

The card's path on the server is the identity that survives everything. A pending delete has no record, and a new card exists before the server has seen it. So I make `Href` the primary key and `Fiche` a nullable integer. I add `Attente`, an integer that defaults to 0 and holds the pending kind, and `Envoi`, a blob for the sent print. `putState` binds the href first. It binds `rowid` as a typed null when it is 0 or less, and `sentPrint` only for a pending Change, with a null blob otherwise. `removeState` then needs only the href. I considered keeping `Fiche` as the key and adding a separate href index, but a deleted record would have no key to write under, so keying by href is the cleaner choice.

Old files need upgrading. SQLite cannot change a primary key in place, so adding columns with ALTER TABLE is not enough. Instead I rename the old table, create the new one, copy the five old columns across with INSERT OR REPLACE, and drop the old table. INSERT OR REPLACE matters because two old rows could share an href, and the new key would reject the second. In that case one row survives, and I think a duplicate href in the old state carried no meaningful pairing anyway. To detect an old table I read `PRAGMA table_info` and look for an `Attente` column. An empty result means the table does not exist yet, which does not count as old.

The upgrade can happen in two places. `createTables` runs it between the settings table and the state table. `loadState` also runs it, inside its own begin/commit with a rollback on any exception, because a file may already have both tables and never pass through table creation. I have not checked how the callers of `createTables` handle transactions; that still needs a look. When reading rows, a null `Fiche` becomes rowid 0. An `Attente` value outside 1 to 3 falls back to None, so an unexpected value cannot produce an invalid enum.

Callers that used the two-argument `removeState` must switch to the href-only form. The header comment describing the table layout has to change too. The engine's readLocal and pairLocal already expect the new fields. Ordering `kSelectState` by `Fiche, Href` keeps the output stable now that several rows can carry the same null Fiche.

Tests should open a file with the old five-column table and check that loadState returns the same rows with pending None and an empty sentPrint, and that the old table is gone afterwards. A second open should leave the table alone. A row with rowid 0 should round-trip as null and read back as 0. A sentPrint should be kept only for a Change. Finally, removeState by href should remove the right row even when its Fiche is null.